When the thumbnail server program cannot run at all, for example because a shared library it needs is missing, the client reports only a vague failure. It looks like a crash or a lost server. The server's stderr currently goes to /dev/null, so what the loader or the system printed is lost. The failure should say that the server never started and quote the first line the server wrote on stderr. People can then fix the installation without guessing.

Today ServerProcess::Start launches `path -com 3 4 5` with descriptors 0 to 2 on /dev/null. EndAfter reports a failed Send, Receive or AwaitReplyEnd by how the server went: killed by a signal, cut off by its watchdog, or crashed. A program that exits at once because the dynamic loader cannot find a library falls through to one of those reasons. Nothing it printed survives, so the user gets no hint about the real cause.

The server itself writes nothing on stderr, and the only exit status it ever gives is 0. That lets me use two signals. A nonzero exit status means the program never really started, and anything on stderr is the loader's or the system's complaint. I will make descriptor 2 a pipe and keep its read end, non-blocking, in a new errors_fd_. Start has to create that pipe, move the child's end above kChildEventFd like the others, close the parent's copy of the write end, and include both ends in the fail cleanup. The comment in Start argues that a line or two fits in the pipe until it is read, so the child does not block on a full pipe. Kill must leave errors_fd_ open so EndAfter can read it after reaping. EndAfter also needs the program path for its message, so I will store path_ and pass it through the constructor.

FirstErrorLine returns only the first line, and an empty string when nothing was written, so that case needs an ordinary wording. A test should point the client at a program that cannot load, or at one that writes to stderr and exits nonzero. It should check that the failure says the server did not start and carries that first line, and that a normally crashing server is still reported as before.